The SIMD kernels that this code uses for the residue integrals and the true-peak meter's half-band stage spend more time than they need to. The residue integral picks a curve type inside the per-vector call, so the curve math probably never gets specialised. The meter's half-band filter has symmetric taps but runs the plain FIR, which does a multiply for every tap. I want both paths faster, with the same results up to float rounding and no change to any public behaviour, because the meter runs on every audio block and these kernels sit on hot paths.

Right now residueIntegralOf takes the CurveSetup and reads c.type every time it calls curvekernels::integral. That call switches over the type to pick a curve. The loop in residueIntegrals calls it once per SIMD vector and once more for the tail, so the switch sits inside the hot loop. Unless the compiler inlines the whole chain and hoists the switch, every vector pays for a branch, and the curve body may never be inlined with the surrounding arithmetic.

My plan is to pass the type as a template parameter. I will add residueIntegralsOfType<V, type> to hold today's loop and tail handling, with residueIntegralOf taking an int type argument. residueIntegrals then becomes a single switch on c.type that picks one of these instantiations. The cases run from 0 to 8, and default covers 9 along with any out-of-range value. I still need to check how curvekernels::integral treats an unknown type, to be sure that sending it to 9 matches what it does today.

For the constant to reach the switch, logCosh, value, integral and residueIntegralOf all have to be inlined into the loop. So I am marking them with a TORVEL_ALWAYS_INLINE macro defined next to the vm traits: the always_inline attribute on GCC and Clang, __forceinline on MSVC, and plain inline elsewhere. On the fallback compiler the speedup depends on the optimiser, but the results do not change. I prefer this to rewriting integral as a set of separate functions because it keeps a single source of the curve math.

The true-peak meter's half-band stage calls k.fir with halfTaps. Those taps are symmetric. The fir kernel sums taps[t] * x[i + t] in tap order for every output. A folded form, taps[t] * (x[i+t] + x[i+numTaps-1-t]) summed over t < numTaps/2, does half the multiplies. It only holds when the taps are symmetric and numTaps is even, so I will document that contract on a new KernelTable entry. I am adding a separate firSymmetric rather than having fir detect symmetry, because detecting it would need a scan, and fir's documented summation order should stay as it is.

firSymmetric uses four accumulators over 4*w outputs so the FMA chains can overlap. After that it runs a single-vector loop, then a scalar tail that follows the same pairing order. It reads the same input range as fir, x[i] through x[i + numTaps - 1], so halfInput's padding does not need to change. makeTable must add &firSymmetric<F> between fir and peakOfStream, in struct order, for every backend. Any hand-written KernelTable initialisers will also need a look.

The folded sum adds floats in a different order, so a test should compare firSymmetric with fir on random symmetric taps to within a small tolerance. It should cover n values that hit the 4*w block, the single-vector loop and the scalar tail, including n smaller than w. It should also check that every backend gives the same result as the scalar one. For the residues, a test should run all ten curve types and one out-of-range type, with weights of 0, 1 and something in between, and expect the same output as before. TruePeakMeter's readings on a reference signal should stay within tolerance.